Today, percent items in generated sets are answered as plain decimals. 34%+12% comes out as 0.46, and 45%÷9 comes out as 0.05. A pupil who writes 46% or 5% sees an answer key that doesn't match. With 保留 (keep N places), 34%÷3 is rounded as the decimal 0.1133… rather than as the percent 11.33%.

What's wanted: a sum or difference of two percents, and a percent divided by a plain number, are answered as percents. That applies to the key, to estimates and to typed answers. 保留 rounds the percent's own places. Products, and divisions by a percent, stay plain numbers.

Right now answerOf computes the exact chain value. When places are kept for × or ÷, it rounds that value with roundedChain, working on the raw decimal. Nothing on ItemAnswer records that the answer is a percent. So the display code can only guess from the terms, and the keyAnswer comment already notes that 45%÷9 should read 5%. Rounding the decimal to kept places loses the two places that the percent scale adds: 34%÷3 kept to two places would come out 0.11, not 11.33%.

I want a single predicate, answeredAsPercent, that every caller can share. Addition and subtraction qualify only when all terms are percents. Division qualifies when the first term is a percent and no later term is. Multiplication never qualifies, because 75%×44 is 33. I store the result in answer.percent. When rounding applies and the answer is a percent, I scale the exact value by 100 with percentNumber, round half-up to the kept places, and divide back by 100. The rounded value then stays a value and not a percent figure, so computable() and the remainder logic are unchanged. I'm not reusing roundedChain for percents because it rounds in value space. Guarding terms.size() < 2 and a missing operation keeps single numbers out.

The displays then have to follow. keyAnswer and estimatedAnswer append "%" to the scaled number. The one-operator answer gets a percent flag, and its long-answer trimming is done on the written percent. Tests should cover several grades and all four generators. Sums and differences must have two percent terms and never go below zero. The key should end in "%" exactly for sums, differences and percent÷plain, and an "＝" key should equal percentNumber of the exact value. Typed answers should be accepted as either 26% or 0.26.